Creating a fresh, private temporary directory is only possible from the test-only platform calls, so the programs themselves cannot use it. I want this available in the shipped platform layer on both POSIX and Windows, with the same contract: a new, empty directory whose name starts with a given prefix, in the system's temporary folder, readable by this user only.

Today MakeTempDir lives beside the tests. On POSIX it builds a pattern under TMPDIR, or /tmp when that is unset or empty, and hands it to mkdtemp. On Windows it asks GetTempPathW for the base folder and fails if the result is zero or longer than MAX_PATH. It then names the directory from the prefix, the process id, a static atomic counter and GetTickCount64. It tries up to 16 times while the result is ERROR_ALREADY_EXISTS, fails with the Windows error on any other code, and fails with EEXIST once the attempts run out. I'll move both bodies into the regular platform sources next to RemoveFile and RemoveDir. The declaration and its comment go into the main header, and the test header's summary drops temporary directories and names file modes.

On Windows I'd rather not carry the pid/counter/tick scheme into shipped code. Those names are long and predictable, and they need an extra include for the counter. A short random hex suffix from the existing randomHex helper keeps names short, and I still need to check how it produces its bytes. The retry loop, the GetTempPathW bounds check and the error paths stay the same. The POSIX body moves unchanged. Tests should check that the returned path starts with the base folder plus the prefix, that it exists and is empty, that two calls give different paths, and that on POSIX TMPDIR is honoured.